The form sources put one-line function bodies on a single line, as in `void TForm2::FormShow() { modes::WritingShown(); }`, while the rest of the code gives every body its own lines. The layout should be uniform across the codebase so diffs, reviews and breakpoints behave the same everywhere, with no change in behaviour.

Today TForm2's short handlers (LastPoint, FormShow, the three SpeedButton click handlers and FormCloseCommand) each keep their body on the signature line. The longer functions in the same file already open the brace on the signature line and put the body below it. The mismatch comes from the formatting style allowing short functions on one line. Editing the style alone would leave the existing sources inconsistent until someone touches them, so I am reformatting every affected function now: each brace opens on the signature line and the body goes on its own line. TForm1, TForm3, ColourDialog and StripWindow get the same treatment, including empty constructor bodies, which I split so the closing brace sits on the next line. Long lines that overflow, such as the Timer2 connect call, get wrapped as well, and the already-wrapped QImage assignment is broken after the equals sign instead.

Nothing semantic moves. The calls into modes:: stay exactly as they are, as do the return of lastPoint and the comments above FormCloseCommand. A test can only pin down that the build and existing behaviour are unchanged. Running the formatter again should probably produce no further edits, and that is worth checking.